Players have no way to see, inside the game window, what the network connection is doing. The connection outcome only goes to stdout. That covers a host listening on its port, a client that connected or failed to reach an address, and the other side leaving. Nobody can see the peer's address or the round-trip time either. We want the game to keep enough connection state for the window to show a status line: its role and state, the port or target address, the peer's ip:port and the measured round trip. It matters because players currently have to watch a terminal to learn why nothing is happening.

Today the network namespace tracks `host`, `peer`, `is_server` and `connection_serial`. Every meaningful transition is reported with `std::printf` to stdout and then forgotten. `IsConnected` can say whether a peer exists. It cannot distinguish "never tried" from "host still waiting for a client", "client's connect timed out" or "the other side disconnected". A `peer == nullptr` looks identical in all of those cases. The window cannot build a status line from this.

I will add a small state variable, `link`, of the enum `Link` with the values kNone, kListening, kConnected, kFailed and kPeerLeft. Alongside it go `link_port` and `link_target`. I set the state exactly where the existing printf calls already mark transitions. `CreateHost` sets kListening and the port on success. `AcceptClient` and the successful connect event set kConnected. The resolve failure and the failed or timed-out connect set kFailed. The disconnect handling in both `HostLoop` and `ClientLoop` sets kPeerLeft. `Close` resets to kNone. I could derive the state on demand from `host`, `peer` and `is_server`. The code itself shows why that fails: a failed client and a client whose host left both end with `peer = nullptr`. So the cause has to be recorded at the moment it is known. `Connect` records `link_target` and `link_port` before `Initialise`, so the address can still be shown even when that early return fires.

For live details I add `PeerAddress`, which formats the peer's address with `enet_address_get_host_ip` as ip:port. It returns an empty string without a peer and "?" if the conversion fails. I also add `RoundTripMs`, which returns ENet's `roundTripTime` or 0 when there is no peer or host. These are cheap enough to call every frame.

There are edge cases. On the host, a client leaving sets kPeerLeft even though the host is still listening. The window will probably want to present that as "client left, waiting". If `Initialise` fails in `Connect`, the early return leaves `link` unchanged, most likely kNone, with the target already recorded. That is worth a look. `Close` clears `link` but leaves `link_port` and `link_target` as they were. The display should key on `link` first. The header needs `<string>` for `link_target` and `PeerAddress`. The globals file gains `show_status`, `show_help` and the last-rewind figures. The drawing and key handling that use them live elsewhere and still need wiring.

A test should pin down each transition. CreateHost gives kListening with the right port. A client connecting moves both sides to kConnected. A client connecting to a closed port gives kFailed with the target and port kept. Disconnecting gives kPeerLeft on the survivor. Close returns to kNone. With no peer, PeerAddress is empty and RoundTripMs is 0.